An internal charset left unnamed currently means windows-1252, the first charset in the tables. On a Linux system that is wrong. An empty or missing Internal= entry should mean the system's own encoding, which is normally utf-8. Windows-1252 should apply only when it is named.

At present SetInternalCharset("") falls back to charset 0 of the tables, which is windows-1252. Many tests depend on this. They switch to utf-8 or koi8-r for a case and then call SetInternalCharset("") to get back to a Latin default. When an empty name comes to mean the system encoding (utf-8 here), those resets would quietly leave every later test running in utf-8. That would break expectations such as Len of "ä" being 2 or FromUtf8 giving 0xE4. So every reset must name "windows-1252" explicitly. This includes the two spots in this script test, after the utf-8 reload and after the random header loop, as well as the fixtures' TearDown and Restore helpers.

The tests should pin down the new rule. InitInternalCharset with no Specials.ini entry, or with an empty Internal=, reports "utf-8" and InternalCharsetIsUtf8 is true. A blank name like " " also gives utf-8. Naming windows-1252 still gives index 0. The editor-file rows that relied on "" should spell out windows-1252 as well.